The binned counting path's tiles are square, with one side constant setting both width and height. Tile width and height should be settable apart, so the tile shape can be tuned to how the grid is laid out in memory. The tests that compare binned and direct counting must keep covering tile edges in both directions.

Today the header defines one tile side, COTE_TUILE, and the counting code checks it against a shift of 8. The random-points test in the counting tests sizes its grids from that single side: one tile minus one, one tile, one past a tile, twice a tile plus one. Once the tile is given as separate X and Y bit counts with LARGEUR_TUILE and HAUTEUR_TUILE, COTE_TUILE no longer exists. The test has to take T as the width and U as the height, so each boundary case is placed against the right dimension. Reusing T for both would still compile, but it stops testing the vertical edges as soon as the two sizes differ.

So I use T for the horizontal extents and U for the vertical ones. That gives cases just under and just over one tile on each axis, a tall grid of two tiles plus one row, and a wide grid of two tiles plus three columns that is one row short of a tile. The 1×1 and 301×77 cases stay as they are. What the test must pin down is that binned counting equals direct counting for every size, including partial tiles on each axis.